The table command's CSV output puts columns in the table's fixed order, whatever order the user gives in `--columns`. Someone who asks for "declination,deltaT,equationOfTime" gets DeltaT, EquationOfTime, Declination. The CSV should follow the order of the list instead, with Date, Time and the clock's offset still first. "all" should bring in the remaining columns at its place in the list, in table order, and each flag's columns should stay together.

Today the CLI's CSV writes Date, Time, UtcOffset, and then every selected column in table order. The existing test pins exactly that: a header of "Date,Time,UtcOffset,DeltaT,EquationOfTime,Declination" and five commas per record, even though the list starts with declination. CsvConventions already lets the command line add its own touches, the offset column and the value hook for azimuth bearings. So the natural place for the user's order is another optional field there, a vector of option names, probably filled from ColumnOptionParse's order. It does not belong in the table layout itself, which the window text and other callers share. When the field is empty, the CSV stays as its header comment describes. A name stands for all of its columns, which keep their table order. Date and Time stay first, and the offset still follows the time. "all" expands to the columns not already named, placed where it appears in the list. A column named twice, once directly and once through "all", probably has to appear only once. The CSV header comment needs a note that the order can be the caller's.

For the test, I am changing the list to "declination,deltaT,all,equationOfTime". The header should begin "Date,Time,UtcOffset,Declination,DeltaT,GMST,LMST,JulianDay,EquationOfTime,LongitudeDifference,". The full header depends on everything "all" pulls in, so I check it as a prefix. Each record should then have the same number of commas as the header, rather than a hard-coded 5.